The FTP test server's options mix behaviour knobs (dropped downloads, storage limits, refused logins) with the account's user and password, and the two account fields can be set independently. A test can end up with a custom user and a random password, or the reverse. A given account should be supplied as one complete unit, kept apart from the server's behaviour options. The settings-file masking should also hide the ftpar.ini user field along with the password.

Today FtpServerOptions carries two independent optionals, user and password, and the FtpTestServer constructor fills each with value_or: "term" for the user and a random "pw" plus a number from mt19937_64 for the password. Nothing ties them together, so half an account is possible, and the account sits among options that shape failure behaviour. I want the account to be all or nothing. So I move it into its own small struct with plain strings and pass it as a second, optional constructor argument. If it is present, both fields come from it. If not, the user is "term" and the password is random. I keep the defaults so that callers building FtpTestServer with no account, or only with options, still compile and behave as before.

Callers that currently set opt.user or opt.password need a look; they must switch to passing the account. The masking helper elsewhere now treats "usr" in ftpar.ini like "psw", since the user name is part of the account too. A test should check that a given account is used as a whole and that the default is the "term" user with a random password.